Scanning /proc for our own workload child processes is fragile because processes can start and exit while the scan is running. If a process disappears mid-scan, the directory walk can throw. Its status or cmdline file may also fail to read. The scan should skip vanished processes cleanly and keep going, rather than failing or behaving unpredictably while workloads are being started or torn down.

Right now OwnChildren walks /proc with a range-for over std::filesystem::directory_iterator. That is the throwing form, so a directory error while the walk advances escapes as an exception. Each entry's status file, and later each child's cmdline, is read through std::ifstream. When a process exits between listing and opening, the stream just ends up failed and we parse nothing. That part happens to be harmless, but it is inconsistent and easy to get wrong. I'll switch the loop to the error_code constructor and increment(ec), stopping as soon as ec is set. Then a walk that is interrupted ends quietly instead of throwing.

For the file reads I'll use a shared ReadProcFile helper and wrap its result in an istringstream. A process that has vanished then reads as empty, and the existing getline parsing finds no PPid and skips it. The same treatment is going into the task-folder scan elsewhere, and other /proc readers are moving off ifstream too. A test should pin down that an unreadable or empty status yields no child, and that a scan racing process exits never throws.